The benchmark report rounds its numbers too coarsely. Delays until shown print as whole milliseconds, and burst CPU per delivery prints with only three decimals. Small but real differences between runs vanish when tuning how the log is re-read under load, so both figures need more precision.

The report prints "delay until shown" (median, 95th percentile and max) with %.0f, so everything under half a millisecond shows as 0 and nearby values look the same. The burst line prints CPU per delivery with %.3f. Elsewhere the pacing ceiling for floods is changing from 250 to 400 ms while the 16 ms floor stays. To see what that costs or saves, I need the per-delivery CPU in a burst and the ordinary delays at finer resolution than they print now.

I will change only the format precision. The delay figures go to one decimal in milliseconds and burst CPU goes to four decimals. The arguments and the scaling by 1000 stay as they are. The burst lag still uses %.0f because, under flood pacing, it is probably large enough that whole milliseconds are fine. Anything that parses this output by column or pattern probably needs a look, because the strings get wider.